Angle and clock displays can show impossible values. An angle of 0°59'59.96" appears with 60.0 in the seconds field instead of carrying over to 1°00'00.0". The same happens in the whole-second, tenths and four-decimal angle formats, in the compact small-angle form, and in the clock time. The hours-minutes-seconds durations already carry correctly.

Every one of these formats should round the seconds once and carry into minutes and then degrees or hours, so that 60" or 60' never appears. An angle must not wrap. A clock just before midnight should read 24:00:00.0 on its own date rather than jump to 00:00.

Today only FormatHms and FormatHmsTenths call RoundSecondsOfDay. That function rounds the seconds half away from zero to the requested number of decimals. If the result equals 60, it zeroes the seconds and bumps the minutes. If the minutes then reach 60, it bumps the units and turns 24 into 0. The angle formatters FormatAngleDms, FormatAngleDmsTenths, FormatAngleDmsFine and FormatAngleSmall, and FormatClockTime, take SplitValue as a const and pass the raw seconds straight to FormatPicture. That function rounds only the printed digits, so 59.96 prints as 60.0 with the minutes unchanged. The comments even record this as intended ("59.6" shows as 60"" and "not carried here"). I no longer want that behaviour.

The carry logic already exists and is correct. The only thing that differs between callers is the wrap at 24. That wrap is right for a duration read as time of day, but it is wrong for an angle, where 24° is not special. It is also wrong for a clock: turning 23:59:59.96 into 00:00:00.0 would silently move the time to the next day while the caller still prints the old date. So I generalise the function to RoundSeconds with a wrapDay flag. The two Hms formatters pass true, and the angles and the clock pass false. A second helper for angles would duplicate the carry chain for one `if`. Folding the rounding into SplitValue would force every caller to choose a precision and would change callers I haven't checked, so I keep it local to the formatters.

Each caller must round to exactly the decimals its picture prints. FormatAngleDms prints "00", so it uses 0. FormatAngleDmsTenths prints "00.0", so 1. FormatAngleDmsFine prints "00.0000", so 4. FormatAngleSmall and FormatClockTime use 1. If a caller rounded to fewer or more digits than it prints, the carry and the printed digits could still disagree. The Split values become mutable locals in these functions.

The edge cases I care about are these. In FormatAngleDms, 99°59'59.6" now carries to 100°. It must therefore take the units >= 100 branch that leaves no room for the sign, so the rounding has to happen before that test, and it does. FormatAngleSmall chooses between degrees, minutes and seconds by testing units and minutes against zero. Because it now rounds first, 59.96" reports as 1' instead of 60.0". Its check for whole seconds with std::floor also sees the rounded value. With wrapDay false, 359°59'59.6" becomes 360°. Normalising that range is probably the caller's concern, not the formatter's. The sign is probably kept apart in Split, so negative angles should carry on their magnitude like positive ones. I should confirm that in SplitValue.

The comments need updating. The block above FormatAngleDms keeps only the note about the sign and drops the claim that seconds are not carried. FormatClockTime's comment should say that the tenths carry and that a clock a twentieth of a second before midnight shows 24:00:00.0 of its own date. The function's own comment should describe wrapDay. I also need to look for any other callers of RoundSecondsOfDay in the project before renaming it.

Tests should pin down the following. 0°59'59.96" in tenths gives 1°00'00.0", and the fine format carries at 59.99996. FormatAngleDms turns 99°59'59.6" into the 100° layout. FormatAngleSmall gives 1' for 59.96". FormatClockTime gives 24:00:00.0 for 23:59:59.96. FormatHms still wraps 23:59:59.6 to 00h 00m 00s, to show the duration path is unchanged.